Feed discovery currently offers every feed-typed <link> on a page, whatever its address says. A page can hand the reader a javascript:, data:, file:, ftp: or mailto: link dressed as an RSS feed, and the reader would offer it as a subscription. Only addresses the reader can actually fetch, http or https, should come back. A "feed:" link should count as the address it stands for. Two spellings of the same address should give one feed.

Right now FindFeedLinks resolves each link's href against the base with ResolveURL and deduplicates on that string as it stands. Nothing checks the scheme, so a javascript: or file: href passes straight through to a subscription. Dedup also works on raw strings, so "/x y" and "http://127.0.0.1/x%20y" come out as two feeds. I will run the resolved string through ParseURL. I keep the link only when parsing succeeds and URLScheme reports http, https or feed. I take address->Text() as the URL, so the seen-set compares normalised forms. I rely on ParseURL to unwrap the feed: prefix to the inner address and to percent-encode non-ASCII and spaces. I should confirm that in ParseURL itself, since the tests depend on it. A plain prefix check on the string would miss letter case ("JavaScript:") and would not normalise.

Edge cases for the test are scheme case-insensitivity, an href with encoded CR/LF that must fail to parse, and "HTTP://…:80/Café x#top", which must come out with its scheme lower-cased, without the default port, encoded and with its fragment. A base href that is itself a script should probably leave relative links unresolvable, so the result is empty. The header comment needs to say the URL is the normalised TUrl::Text() form and always http or https, and that non-fetchable links are left out.